The HandshakeTest.EndsAsExpected test changes the port's read timeouts while the background receive thread may still be reading from the same port. This is a race and can make the test flaky. Reconfiguring the port should not overlap with a read in progress.

The parameterized test sets chatter, rx/tx mode and write delay. It then calls port.SetReadTimeouts with kMaxTimeout and the case's readTimeoutMs, even though a receive thread driven by `reader` probably owns the port the whole time it runs. If that thread is inside a read when the timeouts change, the result depends on timing. The read may use the old or new values, or the port's state may be touched from two threads at once. That can make the later save(pairs) result differ from c.expected.

The least intrusive fix is to pause the reader around the reconfiguration and resume it right after. Stopping and restarting the thread for every case would cost more. Adding locking inside the port would too. I still need to check that reader's pause call blocks until the thread is really idle, and add it if it does not. The assertion that readTimeoutMs stays below handshakeLimit and the save expectation do not change.